The project-file corpus test still counts successfully read inputs through the platform forms layer's headless message log. Other tests now check message boxes through the frame's own message record. This test should do the same, so that every test depends on one notion of "a box was shown."

The corpus test runs ProjektdateiPruefen on each collected file. For each one it adds to gelesen when no message box was logged, which it takes to mean the file was read. It gets that signal from vb::headless::Log(). The neighbouring tests are moving to zor::meldeprotokoll, which has Eintraege(), Zuruecksetzen() and Signaltoene(). If this test keeps reading the headless log, it may watch a record that boxes no longer go to, or one that holds entries from elsewhere. gelesen would then be wrong, and the EXPECT_GT(gelesen, 0) check would not mean what it says.

The fix is to include frame/messages.h and count on zor::meldeprotokoll::Eintraege().empty() instead. Only the emptiness check matters here, not the box fields, so the change is small. Still to check: that ProjektdateiPruefen, or something before each file, clears the record between files. Otherwise one box would make every later file count as unread.